The full-disk test for a streaming settings change checks that the error text gives the system's reason for the failed save. It compares against a fixed `NoSpace` text instead of the reason Qt actually reports for a full device in the language in use. The test should check against the real system wording, so a mismatch points at the message and not at a stale constant.

Today the test looks for `NoSpace` in two places. The first is the error box shown when saving the streaming settings fails; that text must contain "No se han podido guardar", the streaming name and the reason. The second is the text shown at exit, which must contain "Error saving " + streaming + ": " + reason + "\n". The reason in those boxes comes from the system error for a full device, so the honest thing to compare against is `qt_error_string(ENOSPC)`, not a hand-written copy. A copy can drift from what Qt and the C library produce on a given platform or locale. When it drifts, the test fails with a confusing containment message even though the program behaves correctly.

I take the reason once into a local `noSpace` and use it in both checks. I also pin it down with its own assertion that it equals "No queda espacio en el dispositivo". That way, if the environment words the error differently, the failure says so directly, apart from the message-box checks. The rest of the test stays as it is: the file still equals `before`, and the plug-in still moves to the new port. I still need to check whether the old `NoSpace` constant has other users in the file, and drop it if not.